UI tests that depend on keyboard focus are flaky when run without a window manager. The keyboard follows the pointer there, so a window a test shows may never get focus, or a window from an earlier test may still have it. Each shown test window should reliably hold keyboard focus before the test starts, so that focus-driven behaviour is deterministic.

Today UiFixture::show resizes the window, calls show_all, and pumps until the widget is mapped, then settles. Nothing makes the new window the focused toplevel. With no window manager, focus goes wherever the pointer sits. That may be outside the window, or over a window an earlier test left behind. So tests that send focus changes, like the entry's focus-out reporting, can behave differently depending on test order. Calling gdkWindow->focus alone probably isn't enough when focus follows the pointer. I'll take the window's origin, warp the default seat's pointer to the centre of the requested size, then request focus. After that I'll pump until has_toplevel_focus, capped at one second, so a headless setup that never grants focus doesn't hang the suite. The null checks on the GDK window, seat and pointer keep this from crashing where those are missing.

Focus now really arrives, so a window may hand an entry the focus and then take it back. The inputs test should clear reported as well as focusReports before it starts. It should then pin down that a single focus-out produces exactly one report.